Every benchmark program repeats the same setup. Each one defines its own trivial application class and initializes the common controls itself. Most of them also open the service control manager, register the 500 bench services, run the measurements, remove the services, and turn success into an exit code. Several also carry their own copy of a timing helper. The programs should share this setup so that fixes land in one place and the benchmarks stay consistent with each other.

In this benchmark, main creates a local BenchApp that derives from CWinApp and returns true from InitInstance. It calls InitCommonControlsEx for list-view and tree-view classes, then opens the SCM with SC_MANAGER_ALL_ACCESS and returns 1 if that fails. Next it deletes leftover bench services and registers fresh ones. Only if registration succeeds does it run MeasureList with masks 7 and 63, then MeasureTree, and then write kShowColumns back to 7. Finally it deletes the services again, closes the handle, and returns 0 or 1. The file also has its own Timed wrapper around Now. Most of the other benchmarks carry the same setup almost line for line, differing only in the control classes and in what they measure.

I'm moving all of this into the shared bench support. A window-bench class inherits CWinApp and takes the control classes in its constructor. Timed moves into the support file as well. A service-scoped runner takes the measurement as a callback and returns the exit code. A callback fits better than RAII here, because the runner must skip the measurement when registration fails and still clean up afterwards. The edge cases should stay exactly as they are now. If the SCM fails to open, nothing is deleted and the exit code is 1. If registration fails, the measurement is skipped but cleanup still happens. The Bench object and the final settings write move inside the lambda. Timed calls in the file still need to resolve against the bench namespace. A run should confirm both exit codes and that the services are gone after each path.